When no monitor is connected, the full-screen size lookup passes a null primary monitor straight into the video-mode query. It should handle a missing monitor the way the refresh-rate lookup already does, returning 0 rather than querying with null, so a machine with all outputs disconnected behaves predictably.

Today GetPrimaryVideoModeSize calls glfwGetVideoMode(glfwGetPrimaryMonitor()) directly. Its comment assumes a null mode only follows a failed glfwInit. But glfwGetPrimaryMonitor can return null when GLFW knows no monitor, for example an X server whose outputs are all disconnected. In that case null goes straight into glfwGetVideoMode. The refresh-rate helper PrimaryRefreshRate in another file already guards the monitor before asking for its mode.

Rather than copy that guard into a second place, I'm adding a static PrimaryVideoMode on GLFWScreensaver. It returns the primary monitor's mode, or null when there is no monitor. Both callers will use it, and the header needs a forward declaration of GLFWvidmode. The size lookup then returns 0 for either width or height when the mode is null, and I'll update its comment to cover the no-monitor case. A test should cover two things: with no monitor, both the size query and the refresh rate come back as 0; with a monitor present, the width and height still match the current mode.